Several window actions misbehave at their edges. After loading a machine state that brings a different RAM or ROM size, an open memory editor keeps showing the old layout. When a disk image named in a loaded state cannot be used, the message gives only a path, not which drive it belongs to or that it came from the snapshot. Screenshots should be written like machine states: to a link's target, never over a read-only file. An unknown RAM or ROM size in the settings should fall back to the default and be reported at start-up. All of this needs covering tests.

Today `actionLoadStateExecute` stops the run control, calls `machine_->loadState`, then `refreshViews()` and repaints the terminal. `refreshViews()` updates contents, but an open memory editor probably builds its layout from the sizes it saw when it opened. A state saved from a 1024KB RAM, 32KB ROM machine leaves the editor's status line at "System-Memory Size : 64KB". I will have the load path call `memoryEditor_->refreshMemoryLayout()` when an editor is open, before `refreshViews()`. The test opens the editor and the CPU register view, checks that the status reads 64KB, loads a state saved from a bigger machine, and expects "System-Memory Size : 1024KB" and "Boot-ROM Size : 32KB" with no errors.

For disk images in a loaded state, the problems come back as `TFileError`s and `errorText` prints `error.path()` before the message. A bare path does not say which drive it was or that the snapshot named it. I will have `errorText` use `error.shownAs()`, so the machine side can label the file. To get an image that cannot be opened for writing, even when running as root, the test uses the running test program. It first asserts that `setImageFile` refuses `/proc/self/exe`. It then saves a state naming a real `disk.img`, replaces that file with a symlink to the program, and loads. It expects exactly one error starting with "drive 0 image <path> from the snapshot" and drive 0 left with an empty `imageFile`.

The existing test that rejects a state with a foreign version byte needs a new byte value. The state format probably now records that paths are checked, so 2 may be the current version. I will set the byte to 1, the first format, whose paths were not checked, so the case still tests an unusable version rather than a valid one.

Screenshots currently go straight to `picture.save(path, "PNG")`. That skips the shared writing rules that machine states follow: writing through a temporary file, following a link to its target, and refusing read-only files. I could reimplement those rules with Qt file classes. I prefer to encode the PNG into a `QBuffer` and hand the bytes to `THostFile::writeReplacing`, so both save paths share one implementation. An encoding failure still throws a `TFileError` with the path. The test points the chooser at a symlink and expects the link to remain a symlink, with a readable image at `target.png`. It then chmods a file to owner-read only and expects one error beginning with the chosen path and the file's content unchanged ("keep").

Start-up configuration passes the RAM and ROM size strings straight to memory. An unknown value silently becomes the default. `TMachine::configure` should compare the values against the sizes the board offers: 4KB, 8KB, 16KB or 32KB for ROM, and 64KB up to 1024KB for RAM. Anything else adds a warning naming the key and value, and the machine still uses the default. The same routine can warn when logging is enabled but the terminal could not open its log. The window test writes RamSize=9999KB, opens the window, expects one notice containing "RamSize=9999KB", and expects the RAM size to be 0x10000.

Alongside these, the memory tests get a case for FIFOs and devices used as ROM images or RAM binaries. Loading must not block, and must fail with a message mentioning "regular file".